When the agent cannot queue a message for its session-control task, the message is dropped with no trace. A control request from the gateway can vanish because the queue is full, and a failed buffer allocation only sets ENOMEM. Both losses should produce an error log line with the byte count, so operators can see that requests went missing and why.

Today `post` allocates an `ACE_Message_Block` with `ACE_NEW_NORETURN`. If that fails, it sets `errno` to `ENOMEM` and returns `zra::utils::Constants::ERROR` without logging. `ZRA_APM_Stream::gw_to_native` returns whatever `post` gives back for an `EMC_ControlRequest`, so a refused gateway request disappears silently. The reporter bridge now names each message it refuses. The stream side should do the same, so a lost request shows up in the log.

The allocation failure is generic, so I log it inside `post`, casting `size` to `ACE_UINT64` for the stream. The queue-full case is different. `gw_to_native` knows the message is a control request for the session-control task, so I log it there rather than inside `post`, which other callers share. I treat a return of 0 from `post` as a refused enqueue. That is an inference, and I still need to check `post`'s body to confirm 0 really means the session-control queue was full rather than some other outcome. The return value stays exactly as before, so callers behave the same. A test should fill the operation's queue, call `gw_to_native`, and expect exactly one error line naming the size. It should also check that a successful post logs nothing.